`kx help` only explains commands. Forms and messages point users at file types, revision names and view lines, but there is no help for them. `kx help filetypes`, `kx help revisions` and `kx help views` should print a real explanation, so that every help reference the programs make can actually be followed.

Right now the header declares only AllHelpDefs and FindHelpDef over the command table. RhHelp handles "commands" specially and otherwise looks words up as commands, so a word like "filetypes" gets the "No help for" error. The branch, client and label forms need to say what view lines look like, and I want them to point to 'kx help views'. I don't want to put topics into the command table. That would make them show up in the command list and in the per-flag checks. So I'm adding a separate topics table, declared next to the others as AllHelpTopics. RhHelp will check it before the command lookup and print "name -- summary" followed by the indented text.

The short listing should name the three topics. The usage text's "kx help command" becomes "kx help COMMAND", so it can't be mistaken for a real name. That means the test expecting the old wording needs updating. One test should pin down that `kx help filetypes` prints its header and an indented line. Another should scan the sources for every "kx help WORD" and check that each word resolves to a command, a topic, or one of the names kx answers itself.